Auto-recording always leaves its recordings as wave files, whatever file type the open document uses. A user who works in another format must convert every file of a run by hand afterwards. The files of a run should end up in the document's file type. If a file cannot be converted, it should stay a wave file and the log should say why.

Right now recFileWritten passes the engine's path straight through to the fileWritten signal. Everything the run produces is therefore the wave (with GUANO) that the engine streams to disk. The engine needs wave to keep pace with incoming sound, so I won't touch it. I'll convert each file after it is complete, on the queued call into the run's thread, before fileWritten is emitted. I'll read the file type with saveType() in start() and store it, so that a change the user makes mid-run doesn't mix types within one run. None, the two wave types and codec leave the path as it is. For any other type I'll open the wave in a temporary CVesSoundDoc, wait for its background copy to finish, and save it under the same stem with the extension for that type. I'll pick the target name through autorec::unusedPath so an existing file isn't clobbered.

Edge cases: the stem should only lose an extension when the last dot comes after the last slash. If opening or saving fails, I remove the partial target, keep the wave, and log a line naming the file and the type it could not be written as. On success I delete the wave and log the new name. Tests should cover the paths fileWritten reports for each type, a failure falling back to wave, and a name collision. I also need a look at whether anything downstream assumes fileWritten paths end in .wav.